The Qt front end has several small conversion helpers that are copied into several source files. They convert between QRect and LegendRect, and from UTF-8 strings to QString. The copies can drift apart, and each new window writes its own again. I want one shared set of these conversions that every Qt file uses.

In MainWindow::KeepPictureClearOfDialog I build a local lambda, rect, to turn a QRect into a LegendRect for frameGeometry() and the screen's availableGeometry(). I then pass those to PictureCover and turn the result back into a QRect by hand. The diagram window keeps its own anonymous-namespace QtRect, RectOf and QText. The config dialog has a RectOf, one other file has a QText, and the pattern file features code has two QText overloads, one for std::string and one for std::string_view. These are the same few conversions in five places. I'll move them into a single header, app/qt/qt_values.h, include it everywhere, and delete the local copies.

The header has to provide QText for both std::string and std::string_view. Otherwise a call like QText on a string_view in the pattern file features code stops compiling, or quietly changes which conversion it uses. The field order x, y, width, height must match every copy it replaces. The at/frame literal passed to PictureCover stays as it is, because it mixes a mapped point with the frame's size. A test should check that QtRect and RectOf round-trip a rectangle exactly, and that both QText overloads produce the same QString, including for non-ASCII text.